The type-change code reaches straight into MainWindow and enables its data-update menu action through a public member with a Delphi-style form name, n_sjgx. That couples it to MainWindow's internal widget layout, and the name says nothing about what the action is for. Enabling data update when a type is chosen should keep working, but through an intention-named entry point on the window. The file's include order and a badly aligned continuation line also need tidying.

Today applyChosenType clears ws.dataTransformed, then calls window.n_sjgx->setEnabled(true) before setting the caption, applying the type and opening history. MainWindow is renaming its form-named widget members to descriptive private names; the data-update action becomes dataUpdateAction_, still found by the object name "n_sjgx". Once the member is private this call site cannot touch it. I will call a MainWindow method, setDataUpdateEnabled(true), instead of exposing the renamed pointer. That keeps the QAction out of this file, which then no longer needs QAction included. The method probably still has to be declared and defined in MainWindow if that has not been done yet. Any other code that still reaches n_sjgx or other old member names also needs a look.

Nothing in the behaviour should change. The order of steps in applyChosenType stays the same. While I am here I will sort the includes alphabetically and re-indent the wrapped applyTypeMasks argument. A test should check that after a type is chosen, the action found by object name "n_sjgx" is enabled.